When a different sensor model is selected, the panel only swaps the channel layout. The fit, the TL curves, the CF tables and the graph pages still show the old model's results. Changing the model should bring every page and figure up to date with the new model, so nothing stale is left on screen.

Today InitSettingsFromSelSensor reads the selector into s.modelCode and calls ApplySensorModel to rewrite s.layout. After that it dims the pages of channels the model lacks. The fit, tl and cf data are now gathered into a single Job (s.job), and every page and figure is drawn from it. Setting the layout alone would leave that job describing the old model. The model has to be set on the job itself, and the job has to be redrawn. So I call SetModel(s.job, ReadSelector()), and when it reports a change I call ShowJob from job_view.h.

I could call ShowJob every time instead. But ReadDataFromFile calls this function on every load, and that load redraws anyway. Keeping the condition avoids a double redraw when the model is unchanged. That assumes SetModel returns true only when the model actually changes, which I still need to confirm. DimMissingChannelPagesOfAllGroups stays unconditional. A test should switch the model and check that the layout and pages follow it, and that reselecting the same model leaves the job alone.